The header exposes ChannelMessage, a formatting helper that only ResultMessage is meant to use, so other code can build channel prefixes on its own. Keep the prefixing private to the results code, and document on ResultMessage how its message is worded.

ChannelMessage is declared publicly today. It builds "编程器N ：text" when the state is StateDownload, with two spaces before the colon for channels 1 and 2, and "芯片N ：text" otherwise. ResultMessage wraps it around ResultText(code), and TimeoutMessage probably formats in a similar way. The unequal spacing is a detail that callers should not copy. With the helper public, any module can build its own prefix and drift from the rule, so I want it to be private.

I am moving the body, unchanged, into the anonymous namespace of the implementation as prefixed. ResultMessage calls that instead. The header comment for ChannelMessage moves onto ResultMessage. I am not keeping a public alias, because that would defeat the point. I still need to search the project for remaining ChannelMessage callers and switch them to ResultMessage, or to a message-specific function. Tests should check both prefixes through ResultMessage, including the two-space gap for channels 1 and 2 and the single space for channel 3 in the download state.